The relationship dialog's toggle switches can only show fixed English captions: Yes, No and If signif. Every piece of code that reads a toggle decides whether it is on by comparing its caption to the English "Yes" string. That includes the option reader, the dialog itself and the tests. As a result the switches cannot follow the program's interface language without breaking those checks. The switches should show captions in the user's interface language. Asking whether a switch is on should keep working whatever language the caption is in.

Right now `SetToggle` takes a raw caption string and compares it against `ToggleYes` and `ToggleIfSignificant` to choose the colours. `IsOn` and `ReadCorrRegOptions` test `Caption == ToggleYes`. The tests compare captions to the same constants. The caption text is the only state a toggle carries, and it is hard-wired to English. That is the root of the problem: any localisation of the caption silently turns every switch "off" for the option reader.

I could keep the caption as the state and add a second set of translated constants for each check. That would scatter language knowledge across the dialog, the option reader and the tests. Instead I'll put the words in one shared frame-level place. `SetToggle` will take a state (On, Off, IfSignificant) plus the `UiEnglish` flag from `program_.Frame`. It will derive both the caption and the colours from the state, not from the text. Readers will call `frame::SwitchIsOn(caption)`, which has to recognise the "on" word in either language. `ReadCorrRegOptions`, the screenshot state builder and the constructor loops all need updating. The screenshot code now needs `program` captured to read `UiEnglish`.

In this test file the relationship constants go away. The edge-case checks for `localCorrelationToggle` and the three-state cycle on `expectedToggle` therefore compare against literal captions: " Yes ", " No " and " If signif. ", padding included. These tests probably run with the English interface, so the literals pin down the exact English wording and the Yellow/Lime/Red colour cycle. For `stepwiseToggle` I only need to know it starts on, so `SwitchIsOn` fits better than a literal there. The file will include the new switch-words header for that call.